The nginx event loop maps every request, and today each mapping allocates new strings. The location root is returned by value and builds a fresh copy of the mapped path each time. Mapping should reuse memory from request to request, so the loop's hot path stops allocating for every request. The root and alias results must not change.

Right now LocationRootOf takes mapped and uri and copies mapped into a local string. If the URI ends in '/' and the path does not, it appends one. It then looks for the longest segment-starting tail of uri that the path ends with, and returns a LocationRoot made from the path's substr and the alias offset, or the whole path with alias equal to uri.size(). Both the local copy and the substr allocate. The loop is moving to a single job that it reuses, so the root string should live in a LocationRoot the caller keeps. I'll change the function to fill a LocationRoot* instead. It assigns mapped_path into location->root, appends the slash there, and on a match calls resize(root) rather than substr. The string's capacity then carries over from one call to the next.

Since root is overwritten with assign on every call, nothing stale from an earlier call should leak through, and alias is set on both exits. The header comment and declaration need updating, along with the caller in the nginx host code. The test should reuse one LocationRoot across every case, in varying orders of length. That way a long earlier root cannot leave bytes behind, and a no-match case still gets alias equal to uri.size().